Undoing a cut does not bring back the check boxes it removed. When formats go with the clipboard, a cut clears the cells whole, but undo restores only their text. Undo of a selection paste also comes apart into several steps when the paste writes in more than one go. A grayed three-state box that is pasted over comes back unchecked. A data box in the selection's corner can paste the narrow-down mark instead of its own state. Cut and paste should each be one undo step that gives back every box, with its exact state.

Today CutSelectionToClipboard registers each emptied text in an undo sequence and stops the sequence. Only after that does it mark the rows modified and, when GetAllowFmtClipboard is on, call ClearRect. ClearRect takes the cells' looks and objects, including their check boxes. By then the sequence is closed, so nothing records that the boxes went. Undo restores the texts into cells that no longer have a box. The fix is to do the modified marking and the ClearRect inside the try block, before StopSequence, so the clear becomes part of the cut's own step.

To record the boxes, I walk the selection before clearing and note every cell whose own object is a ctCheckBox, ctDataCheckBox or ctTriStateCheckBox. For each I keep the type, both alignments and the state as check text. A three-state box's state goes through CheckStateUndoText, which writes grayed as "-". After ClearRect I look again and register a RegisterBoxRemoved entry only where the box is gone or has changed type. That second look is needed because a merged area reaching out of the selection survives the clear, and an entry for a box that is still there would be wrong on undo. The lookup is skipped when there is no undo object, so a grid without undo notes no boxes. I do not fold the box into the text entry. A separate ukBoxObject entry lets undo rebuild the object and lets redo take it away, while the texts keep their own entries.

The selection paste is the second problem. It fills cells in several goes through PlacePastedText and PasteCell, and each go may start its own sequence. Sequences do not nest, so I cannot simply wrap the whole paste in one. Instead, a scoped object in PasteSelectionFromClipboard marks FPasteUndoStep active. PasteCell opens the sequence lazily, through OpenPasteUndoStep, on the first change it registers. PlacePastedText does not start its own sequence while the step is active. The scope's destructor closes the sequence only if it was opened, so a paste that writes nothing leaves no empty step behind. The destructor also runs when the paste throws.

Three-state boxes need the same care in paste. PasteCell currently records a grayed box as unchecked. It now records it with CheckStateUndoText. On the way back, SetStoredRowCell has to read "-" as grayed through CheckStateOfUndoText rather than SetCheckBoxFromText, which knows only two states. When the false text is itself "-", the text stays unchecked.

The corner value is a separate fault. The paste reads the state of the box at the selection's corner with GetCheckBoxState. While a narrow-down is active, that call reads the mark kept in a data box's object, not the cell's state. I wrap the call in a GridGuards::TValueGuard that sets FNarrowDownActive to false for the read, as SetStoredRowCell already does, which means including GridGuards.h.

Tests should cut a range holding plain, data and grayed three-state boxes with format clipboard on, undo once, and check that each box returns with its type, alignments and state. Redo should take the boxes away again. Cutting part of a merged area whose box survives should register no box entry. A selection paste needing several goes should undo in one step. Pasting over a grayed box and undoing should give grayed again. A data-box corner pasted during a narrow-down should give the box's own state.